When a streamed reader counts its rows while the conversion is already running, the progress display stays stuck on "unknown size" for the whole run. Once the count arrives, the bar should show the real total, the percentage and a fitting update interval, so that long imports show meaningful progress.

Right now TProgressConvertOutputer sets the monitor's total and update interval in OnBegin, from status.TotalRows, and sets the total again only in OnEnd. OnProgress only passes SuccessRows along. The converter is about to stop blocking on the count: CalcTotalRows will report -1 while the reader is still counting, and RefreshTotal will fill in TotalRows later, so the total reaches the outputer partway through the run. I'll move the set-total and set-interval pair into one helper and remember the total last shown. OnProgress then compares status.TotalRows with that remembered value and applies it again only when it has changed. That keeps the normal path cheap and avoids resetting the interval on every tick. Reading the total only in OnEnd would come too late to help.

The test in this file should run rows with an unknown total and check that the info shows "30 records / > 30 records". It should then set TotalRows to 250000 and SuccessRows to 1000, fire a progress, and check three things: the update interval becomes 1000, the maximum becomes 250000, and the view shows "0 %" with "1000 records / 250000 records". The existing tests for an unknown-size source and a clean end should still pass as they are.